The MeCab-based reading service gives readings word by word and through compound lookup. Multi-word phrases whose reading differs from their parts, especially dictionary entries that begin with kana before a kanji (like とんぼ返り), still come out wrong. The service should read such phrases as their dictionary entry reads.

In MecabReadingService the analyser splits the text into morphemes. ApplyReadingRules then fixes single words, and ApplyCompoundReadings merges runs against the compound lexicon (compounds_). Nothing looks at phrase-level headwords. The lexicon side is changing as well: SplitEdictLine now accepts headwords with a kana lead when a kanji follows. It also records whether an entry is usually_kana or irregular (arch, ok, iK, ateji and similar), and there is a headword filter plus ReadingsOfEncoded for lookups by encoded key. So I can add a separate pass, ApplyPhraseReadings from reading_phrases.h, that runs after the compound pass.

The pass needs compounds_ for headword lookup and kanjidic_, probably to check that a phrase reading fits its kanji before trusting it. It needs text, in_run and boundaries so it stays inside kanji runs the way the compound pass does. Running it last means earlier fixes stand unless a whole phrase matches. Entries marked irregular or usually_kana should probably be passed over.

Tests should pin down that a kana-led headword gets its dictionary reading, and that marked entries are not applied.